When a joint in the robot description has both position limits finite but the lower one above the upper, the primer treats it the same as a joint with no limits at all. Its warning then says the joint has no position limits, which is misleading. The warning should say that the limits are swapped, giving both values, so the description can be fixed.

Right now readJointLimits sets entry.limited only when both attributes parse, both are finite, and lower <= upper. Any other case leaves limited false. withinLimits then emits a single "no position limits" warning and returns true without checking the angle. That means a description with reversed bounds is reported as having none, and the user gets no hint that the numbers themselves are wrong. I'll split the condition. The "bounds" part covers both attributes present and finite. From it I derive limited (bounds and lower <= upper) and a new swapped flag (bounds and lower > upper). I won't quietly swap the values and check against them, because that would guess what the author meant. The behaviour stays "primed unchecked", and only the message changes.

The LimbJoint struct needs the swapped field, and withinLimits has to test swapped before !limited so the more specific warning wins. Equal bounds still count as limited. In the test helper, PrimerJoint needs a way to declare a continuous joint. The tests should check that a swapped joint produces the swapped-limits warning text with both values and the angle, and that a continuous joint still produces the no-limits warning. In both cases the limb should still get primed.